The settings forms in the configuration program reach shared state through a global `session()` accessor. The message processing form is one of them, and so are the archive processing, general options and archiver entry forms. That hidden dependency makes a form hard to run against a particular session, for example a fresh one in a unit test, and it hides which functions touch shared state. I want the message processing form, and the helpers it calls for validation and reporting, to take the session they work on as an explicit argument. Its visible behaviour, prompts and error messages should stay exactly as they are.

Right now `message_processing_form()` takes no arguments. It fetches its `ConfigRecord` through `session().config`, builds six form fields, and hands a commit lambda to `run_settings_form`. That lambda writes back the yes/no and errorlevel values and then calls `check_values(c)`. `check_values` reads the two template names and checks that each exists through `check_template_exists`, which calls `named_file_missing`. It then reports on extensions, on base names that are too long, and on an empty insert command. Finally it runs `check_redirection` and `check_word_count` on the command. All the reporting goes through `report_problem`. Every one of these calls probably leans on the global session implicitly.

The need is to make that dependency visible. The archive processing, general options and archiver entry forms are being converted the same way, to take a `Session&` and pass it on. This form has to follow suit so the shared helpers can drop their implicit global use. Those helpers are `form_field`, `run_settings_form`, `report_problem`, `named_file_missing`, `check_redirection` and `check_word_count`. Once their signatures take a session first, this file has to match them or it stops compiling.

I could keep `message_processing_form()` parameterless and just pass `session()` down to the helpers internally. That would leave the form itself still tied to the global and untestable against a chosen session. So the top-level function takes `Session& session` and binds `c` to `session.config`. Every internal helper in the anonymous namespace that reports problems threads the same reference through: `check_template_exists(session, name)` and `check_values(session, c)`. Naming the parameter `session` shadows the old free function `session()` inside these bodies. That is fine, and it means no accidental global call survives here. `help`, `base_name_too_long`, `has_extension` and `field_text` don't involve the session, so they stay as they are.

The commit lambda captures by reference with `[&]`, so it picks up `session` automatically. It stays valid because `run_settings_form` runs it while the function is still on the stack. I'm keeping the order of checks the same. Template existence for user then sysop comes first, then the extension and length errors. The early return when both templates are empty still happens before the insert command checks, so an empty command is only flagged when a template is configured. The field list keeps its labels, positions, masks, help indices, required flags and `EntryHook` values; only the leading session argument is new. Some calls need rewrapping to fit the line width.

Other things have to move with this. Whatever caller dispatches to `message_processing_form` needs to pass a session, probably a menu table alongside the other converted forms. The declaration in the corresponding header needs updating too. I should also check that the helper headers really do declare the session-first overloads with the argument order I'm using.

A test should build a `Session` with a config where the user template is named but the file is missing and the insert command is empty. It should drive the form's commit path and assert that the "template missing" error for "message" and the no-insert-command error land in that session's problem list. A second case with both templates empty should show that the insert command checks are skipped.